Today the album generator checks its own sub-folders of the web folder for symbolic links once, at the start, and afterwards writes every page and picture by path. If one of those folders is replaced by a link, or by something that is not a folder, while a run is going, the output lands wherever that new thing points. Two runs on the same web folder can also write over each other. Photo names too long for the web folder's file system break a run partway through. Everything the album writes should stay inside the folders the run checked. Unusable names and folders should be refused, or made to fit, before anything is written.

Right now `refuseUnsafeFolders` walks `modernFolders()`, calls `fs::symlink_status` on each `settings.webFolder + name`, and refuses a link. It also refuses a photo folder that is `fs::equivalent` to one of those folders. `createFolders` then runs `fs::create_directories` on the same paths, checks `is_directory`, and reports `not_a_directory` otherwise. After that, every writer through `RunContext` builds a path string and opens it. So the check and the write are separate steps on a name, and nothing keeps them pointing at the same folder. A folder renamed away and replaced by a link to elsewhere after the check sends every later page there.

The cause is that the run holds names, not folders. I want one object per run that opens each album folder once and keeps it open. Writes then go relative to the opened folder, so the path is never followed again. That object is `AlbumFolders`, built on `settings.webFolder`. Refusing "anything but a folder", not just a link, moves into it as `refuseWhatIsNoFolder`, which lets a plain file standing at `jpeg` be refused before any write, where today it is only caught when creating. The photo-folder equivalence check stays in `refuseUnsafeFolders`, still by path, since it is about where the photos are read from. `createFolders` goes away: `folders.folder(name)` both creates and opens, and `RunContext` gets a pointer to the folders so every writer uses them. `RunTools` can carry its own `folders` and `webFolderLock`, so tests can look at the folders afterwards. Otherwise a local `ownFolders` is used.

Two runs on one web folder are a separate problem. A lock on the web folder, taken with the host so it can probably tell the user or wait, goes after the refusals but before the first folder is created. That way a refused run never touches anything and never holds the lock. The lock is optional in the tools. I still need to check how the callers fill it in.

Names are the third gap. `planPhotoPages` now gets `folderNameLimit(settings.webFolder)`. Page names over the limit are then cut by `fittedPageName`: the start of the name, "~", a hash of the whole name, ".html", never splitting a UTF-8 character. A copy keeps the photo's own name, so a copy name the folder cannot take is refused up front, before the title prompt, like clashing names already are. The run machinery also needs `album_folders.h` and better failure text, and the page writer needs a `writePage` overload that takes the folders.

Tests should pin down several things. A page goes into the folder as it was opened after that folder is renamed and replaced by a link, and `movedFolders()` reports it. A link at the page's own name is replaced, not followed. A 250-byte name plus ".html" is written. Nothing extra is left in either folder. A folder that is a link and not yet opened is refused, and so is a path outside the web folder. A replaced page keeps its permission bits but loses setuid, setgid and sticky. The fitted names must never exceed the limit (the plain one coming out exactly at it), be stable for the same input, differ for different inputs, and never cut a character in half.